Several main-window operations report success or failure as a true/false result, but callers, tests included, can quietly ignore that answer. A refused save, a cancelled question or a failed send then goes unnoticed. I want the build to warn whenever such a result is dropped. Where the answer matters, the tests should state what it ought to be. The hotkey and express-key sends in the sending and older-sign tests are a case in point: today they fire the send and only look at side effects. They should also confirm the send reports that nothing went out.

In these tests the hotkey and express-key sends run inside small lambdas as `form->HotkeySend(0)` and `form->ExpressSend(0)`, and the bool they return is thrown away. This happens in the cancel test for an older sign's commands, in the status-line test where the hotkey and express-key rows expect "Message not sent.", and in the test where a key's file is gone. The window's bool-returning operations (`Save1Click`, `FormCloseQuery`, `SendCurrentMessage`, `SendFileToSigns`, `SendCommandFile` and others) are being marked so that a discarded result draws a compiler warning. `HotkeySend` and `ExpressSend` probably get the same mark, and then these calls stop building cleanly.

I could silence the warning by casting to void, as the screenshot tests do where only a window's picture counts. Here, though, the outcome is known in every case: the operator cancels, the send fails, or the file is missing. So each of these sends should report false, and wrapping the call in `EXPECT_FALSE` makes the test stronger instead of just quieter. The entries that go through `Trigger(...)`, and the "Hotkeys window" entry that calls `MoreHotkeysClick`, stay as they are. I still need to check whether `MoreHotkeysClick` returns anything before I leave it alone.

The expectation sits inside the lambda, so it runs once per row and per way of cancelling in the loops. A failure there should still be traceable to the row through whatever context the loop already gives. The tests should pin down that a cancelled or failed hotkey or express send returns false. The existing checks on the status-line text and on the missing-file message stay. The other test files need the same treatment, asserting answers where they are known and casting where they are not.